The C++ sources don't follow one consistent style. Some lines run well past the column limit the rest of the project keeps. Some one-line function bodies sit next to multi-line ones. The project's own headers are mixed in with system includes, or placed after local includes in inconsistent order. Access specifiers are not indented. Macro continuation backslashes are not aligned. The codebase should be brought into one uniform format so that future changes produce clean, reviewable diffs. Behaviour must not change at all.

In the host-facts source, the LibraryVersion header is included straight after the file's own HostFacts header, above the system includes. Several statements are longer than the width used elsewhere. The quote-stripping condition in readOsRelease is one example. The program_invocation_short_name fallbacks in applicationIdentifier and applicationBundleName are others, and the one-line libraryVersion wrapper is written differently from the multi-line functions around it. The same kinds of drift show up across the tool helpers, the test fixtures and the public headers.

I'm treating this as a mechanical formatting pass that follows one set of rules, rather than touching up files by hand. The rules are a wrap column of about 110 characters and no single-line function bodies. The file's own header goes first, and other project headers go in a separate block after the standard library, sorted. Access specifiers get a two-space indent and macro backslashes are aligned. Hand edits would drift again. A single pass over every file keeps them all consistent, and it can be re-applied later. I will only break lines, move includes and adjust indentation and alignment. The condition in readOsRelease keeps its operands and short-circuit order, and HostFacts::libraryVersion still just forwards to Prelix10::libraryVersion.

The risky edge is include reordering. A header that quietly depends on an earlier include could stop compiling. An example is Export.hpp moving below the standard headers in one public header. So the whole project, tools and tests included, has to build after the pass. No new tests are needed, because the existing suite should pass unchanged. That is enough to show formatting is all that moved. Wrapped comments, such as the logHeader format description, should be re-read so the quoted text still reads correctly.